The picture buttons have a test for leaving with the mouse button held, but nothing checks what happens when the pointer moves while the button is held down. I want that behaviour pinned down. A move that stays over the button should show the under-the-pointer picture, and releasing there should run the button's action. A move that ends off the button should show the normal picture, and releasing there should do nothing. The edges need to be exact, because an off-by-one in the inside check would either swallow real clicks or fire on near misses.

Today the Form1 tests cover hovering, press and release, the right button, and leaving with the button held. That last case releases far outside at (-400, -300) after a leave. None of them sends a mouse move while the left button is down, so nothing checks the picture during a drag. Nothing checks how the inside test treats the button's border pixels either. A press shows kButtonPressed, but what a move inside should show, and whether release after a move still fires released, is unchecked.

I'll add a data-driven test rather than several near-identical functions, because the setup is the same every time. It builds the window with the usual MessageRecorder, ProgramFolder and fixed clock, switches to page 2, and takes bnPic[11]. It first checks that the button has kButtonSize, so the edge coordinates in the data rows mean what they claim. After hover and a press at (5, 5), it confirms kButtonPressed. It then sends a MouseMove to the row's point with LeftButton still held and compares the picture. Last it releases at that same point and checks three things: the picture is kButtonNormal, the released spy count matches, and the analysis page's cxPic visibility matches. The visibility check makes sure the action really ran, not just that the signal was emitted.

The rows carry the edge cases. One is a plain move inside. One is the far corner (54, 21), which should still count as over the button, in line with Qt's inclusive right and bottom. One is a point one pixel past the right edge at (55, 10), and one is just above the top at (10, -1). Both of those must show the normal picture and must not run anything. Testing both a right edge and a top edge catches an inside check that is wrong on one side only.

I only need the two new slot declarations beside the existing ones. The helpers hover and sendMouse are already used by the neighbouring tests, so nothing else in this file should have to change. If PictureButton's move handling fails any row, the fix belongs in PictureButton itself, which still needs a look.